When the upper levels of an InnoDB clustered index are damaged, the reader follows only the leaves it can still reach from the first leaf. Rows on leaf pages cut off by that damage are silently lost. Rows left on leaf pages that the tree no longer reaches are lost too, for example pages freed while their rows were still on them. Recovery should read every leaf page of the index in the file and give each key once, with the rows found on reached pages winning. This should happen on its own when the levels above the leaves are damaged, and a user should also be able to ask for it. Every row taken from an unreached page should be reported, as a note rather than as skipped damage.

Today `ReadBatch` always calls `ReadRows`, which walks the leaves from `firstLeaf_` in link order using the `leaves_` order gathered from the levels above. When `leaves_.complete()` is false, that walk has nothing to steer it past the damage. Any leaf that is reachable only through a broken parent is reached through a sibling link, if it is reached at all. `RangeStarts` already gives up on splitting in that case, but nothing recovers the missing pages. Pages that hold rows but have dropped out of the tree are never looked at in any case.

Trusting the links harder will not work, because the links are exactly what may be broken. So I'll switch live-row reading to a scan in page order over the whole file: every page whose type is an index page, whose level is 0, and whose index id matches `leaves_.indexId()`. Deleted-row selection keeps its current path, since it already has its own chosen-record logic. The scan is turned on in `Start` when the leaf list is incomplete, and callers can turn it on through `SetPageScan`. `SetPageScan` only ORs the flag in, so a caller cannot switch off the automatic case. `First()` then has to return page 0, and `RangeStarts` must return a single start. The per-range split assumes listed leaves in tree order, and bookmarks here are plain page numbers.

A plain scan would duplicate keys. A page split or a freed page can leave an old copy of a row beside the live one. So, once, in `PrepareScan`, I run a normal `LeafWalk` from `firstLeaf_`, still guided by `leaves_`. I mark the pages it visits in `treePages_` and collect the `KeyHash` of every record it yields. Then, for each unreached leaf page of the index, a single-page walk (`StayOnStartPage`) keeps the records whose key the tree does not have. For each such key it keeps only the record with the highest `TrxId`. I store the winners as page << 16 | origin, sorted, in `strayChosen_`, the same encoding `chosenDeleted_` uses. `ScanRows` then goes page by page. On reached pages it takes every record. On unreached pages it takes only the chosen records and skips pages that have none. A batch resumes from `from.page` at `from.offset % 65536`, and a full batch sets `next` to the record's page and origin.

Damage reporting needs care so that nothing is counted twice. The preparatory tree walk gets the sink, and so do the reached-page walks of the scan. The comment in `PrepareScan` should record my assumption that the second pass reports again only at the same places. That assumption is worth checking against how the damage report groups its events. The stray pages are probably damaged or stale, so their walks get no sink. Rows taken from them are instead summed up in a single `kNote` naming the row and page counts, placed at the first stray page. The automatic switch gets its own note at the root. That needs a new `DamageUnit::kNote`. `Summary` should list notes as text rather than as "skipped" counts, and `Details` should leave off the "(… skipped)" suffix for notes. BLOB chain breaks are still reported as `kChain`, as before.

Edge cases I need to handle: `indexId == 0` must match nothing; the page count is clamped to `kFilNull`; walk records on pages at or past that count are not marked; a page that cannot be read is skipped; and when two copies have the same transaction id, the first one seen is kept. Further up, `OpenRowSource` and `CTableReader` need a `pageScan` parameter and member, passed on from `OpenRows` and `OpenAnotherSource`.

Tests should pin down the following. With a corrupted non-leaf page, every row comes back in page order, once, and both notes appear. A freed leaf holding an older copy of a live key does not produce a duplicate. A stray key found on two orphan pages yields the copy with the later transaction. Batches resume correctly in the middle of a page. Reading deleted rows is unaffected. `RangeStarts` returns one start while scanning.